The DNSPod dns-01 provider should remove a challenge record by the id DNSPod returned when it created that record. Looking the record up again by name and value costs extra API calls. The search must still be the fallback when the creation answer never arrived, for example because the run was cancelled while DNSPod went ahead and created the record. Such a record must not be left behind. Every request the provider sends should identify the program. API error texts must never reveal the login token, including the short secret part after the comma.

The provider has its own Call helper. It takes the action and a vector of field pairs and hands back parsed JSON. The ddns side carries a second, separate DNSPod client with its own form type, its own user agent and its own redact step for error texts. The existing CleanUp test shows CleanUp finding the record by name and value, and probably it does that search every time. That means it lists the account's domains, then the zone's records, and only then removes. The test for a short secret suggests the current redaction probably catches the whole token but not a short secret on its own; I still need to confirm that.

DNSPod already returns a record id from Record.Create. If I keep that id, CleanUp becomes a single Record.Remove. The id is not always there, though. DNSPod can carry out the create while our run is cancelled before the answer comes back. In that case the record exists but we never learned its id. The cert manager hits exactly this when it is dropped during a renewal. So CleanUp has to fall back to the name-and-value search whenever it holds no id for that fqdn and value.

I will build the provider on the shared dnspod::Client instead of keeping a third copy. The ddns header then only aliases dnspod::Status, Record, Options and Form, so the user agent and redaction live in one place. I will give the provider a small table of published entries holding fqdn, value, zone id and record id, guarded by a mutex, since Present and CleanUp can run on several threads. CleanUp takes the matching entry and calls RemoveRecord if one exists, otherwise RemoveByNameAndValue. Call returns the body, and a typed Decoded step plus Refused build errors prefixed "dnspod <action>: ". I do not want to always search, because that wastes calls. I also do not want to rely only on ids, because that would leak the record in the cancelled case.

Several edge cases need care. A cancelled Present must report kCancelled and must not record an id. When there is nothing left to remove, CleanUp still succeeds. Redaction has to mask the full token and also its secret part however short it is, so a message quoting "4242,q7x" and "q7x" reads "token *** refused: ***". Both the Domain.List and the Record.Create request must carry the shared user agent.

For tests, the fake server needs a way to carry out a request of an action and then hold its answer back. It also needs a way to wait until answers are held and to release them. Stop has to release held answers so the worker is not stuck, and the cert fixture should release them between tests. The provider test should check the request paths exactly. The known-id case must be only "/Record.Remove", with record_id equal to the created id. The lost-answer case must be "/Domain.List", "/Record.List", "/Record.Remove", leaving no records. The Provider helper should take a token argument for the redaction test. The cert manager test that relied on a record never showing up can use a held Record.Create answer instead, and then check the record is gone once the manager is reset.